When Vantel starts at login, it sometimes never learns which application is in front, and it reports that KWin's scripting is not on the session bus. This happens when Vantel comes up after KWin has taken its bus name but before KWin offers its scripting object. The first attempt to load our script then fails, and we give up for good. Focus tracking should survive this startup race. It should keep trying for a bounded time while KWin finishes coming up, and it should still report the failure if scripting never appears.

Here is what happens now. `start()` registers the receiver and watches for KWin. `load()` writes the temporary script if it does not exist yet. It then sends `unloadScript` and ignores the answer, and after that it sends `loadScript`. `loaded()` treats any error reply the same way: it logs "cannot load a KWin script", sets the reason to "KWin's scripting is not on the session bus", and stops there. Only `kwinLeft` followed by KWin returning would start another attempt. So one bad moment at login leaves focus tracking dead for the whole session.

The cause is ordering on KWin's side. It owns `org.kde.KWin` on the bus before its scripting object is registered at `scriptingPath`. A method call that arrives in that gap reaches a live service with no such object, and the reply is `QDBusError::UnknownObject`. This error means "not yet", not "never". Other errors, such as the service being unknown or the call being refused, really are failures and should keep today's handling.

I could watch for the object to appear instead of polling. But D-Bus gives no signal when a path is registered on a service we do not control, so polling is the practical choice. I will retry only on `UnknownObject`. I will wait `scriptingWaitMs` (500 ms) between tries and stop after `scriptingWaitsAtMost` (20) tries, which is roughly ten seconds in total. After that, the existing error branch runs and sets the usual reason, so a KWin without scripting is still reported. The retry just calls `load()` again. `script_` already exists by then, so the file is not written a second time, and the harmless `unloadScript` before `loadScript` goes out again as before. The counter needs a home, so the header gains an `int scriptingWaits_` that starts at zero. I need `<QTimer>` for a `singleShot` bound to `this`.

The stale-answer guard has to cover the timer too. `callScripting` already captures `generation_` and drops replies when `running_` is false or the generation has moved on. The timer lambda will do the same check. Then a `stop()`, or KWin leaving while a wait is pending, cancels the retry rather than loading a script into a session we have abandoned. I reset the counter on a successful load, so a later KWin restart gets the full allowance. I also reset it in `kwinLeft()`, so a new KWin instance does not inherit the waits of the old one. A reply of `UnknownObject` from `runScript` is a different matter. That one selects the Plasma 5 path in `run()`, it is handled there, and it stays as it is.

While I am in the file, the formatter rewraps a few existing statements: the receiver lambda in `start()`, the unload message in `stop()`, the write check in `load()`, the log line in `run()`, the `connect` in `callScripting`, and the signature of `windowActivated`. None of this changes behaviour.

A test should use a fake KWin that claims the service name and registers the scripting object only after a delay. It should check three things: the script ends up loaded, `kwinSender_` is set, and no reason is reported. A second case never registers the object. It should see the "not on the session bus" reason once the attempts run out, and not before. A third case stops the watch, or makes KWin leave, during a wait, and checks that no further `loadScript` call arrives. It is also worth checking that an error other than `UnknownObject` still fails at once, without waiting.